The message pump sometimes does not remove a queued message that has no target window, such as one posted to the thread rather than to a window. The pump should take exactly the message it just looked at, whether or not it has a window, without stalling or skipping messages the host would normally handle.

In TxKey::PumpMessages the loop first looks at the head of the queue with PeekMessageW and no filter, then removes that message by filtering on its window and id. When the message has no window, the code substitutes reinterpret_cast<HWND>(-1). That filter only matches messages whose hwnd is null, which is narrower than the unfiltered look. Probably some null-window messages the look returns (WM_QUIT and thread timers are candidates) are not removed under the -1 filter, so taken comes back false. The loop then likely sees the same message again and stops making progress.

I will pass message.hwnd through unchanged, so a null window uses the same nullptr filter as the look. This does not risk taking a different message. The peeked message was the first in the queue, so it is also the first one matching its window and id. A post from another thread in between is appended behind it. The comment needs to explain this.

A test should post a thread message with a null window, and separately a WM_QUIT. It should check that the pump removes each one and returns. It should also check that a following window message with the same id is left for the next pass, in order.